The UTF-8/UTF-16 conversion and the reading of Windows error texts are written out more than once: the serial port's error code has its own copies, and the executable-file code has others that behave a little differently. The serial code should use the toolkit's shared Windows text helpers instead of its own, so that both places convert strings and word system errors the same way. Fixes then happen in one place, and messages from the serial port and from file handling look alike.

Right now the serial error file has its own Widen and Narrow built on MultiByteToWideChar and WideCharToMultiByte. Its SystemText calls FormatMessageW with an allocated buffer, narrows the result, frees it with LocalFree, turns every CR and LF into a space, trims trailing spaces and full stops, and falls back to "system error" when nothing is left. The executable-file code has near-copies of the same logic, but they differ. It only strips trailing line breaks and full stops, so a message that runs over several lines keeps its inner line breaks, and its fallback text is "error " plus the code.

I keep Widen and SystemText as the functions the serial code already calls, and have them forward to tk::win32::Widen and tk::win32::SystemText. That way no caller inside commos has to change. Narrow only served SystemText here, so I drop it from this file and from the detail header, along with the "and back" in its comment. Before that I still need to check that nothing else in commos calls detail::Narrow. I am not deleting the wrappers outright because Fail and the port code probably use Widen and SystemText by these names. The win.h include stays for now, since the rest of the file likely still needs Windows types.

Tests should check the cleaned-up form of SystemText for a common code: no CR or LF anywhere, and no trailing space or full stop. A code the system does not know should still give non-empty text. Widen should handle an empty string and should keep non-ASCII characters intact in a round trip with the shared Narrow.